When searching within a single norm, each hit's "Fragmento" and "Inicio" passages are cut straight out of the raw article text. They keep Markdown mark-up such as bold markers, headings, list dashes and table pipes. They also cut words in half at both edges. A table row such as the severance scale in Art. 188 of the Código del Trabajo comes out as pipes and cells instead of a sentence. These passages should read like a search's snippets: plain words, whole words only, tables read out as a reader would say them. An article with no text should show no passage at all.

Right now `enNorma` builds each hit's passage from `a.deHoy().texto.simplified()`. It finds the first search word in the normalized text, backs up 60 characters, takes 160, and adds an ellipsis on either side when it cut. "Inicio" is just `t.left(140)`. Nothing strips mark-up, so `**`, `#` headings, `- ` list items, `|` table cells, `|---` separators and fences all reach the reader. Because the cut is by character count, the edges land mid-word. That is the whole problem: the offsets are taken over the raw legal text instead of over a readable version of it.

The fix is to render the article to plain text first, through the same plain-text helper that search snippets use (`texto_llano::deTextoLegal`), then cut with a word-respecting `texto_llano::pasaje`. I want to use that shared helper rather than patch this loop with a few regex replacements. Two reasons: the passages must match what search snippets already look like, and table read-out ("Hasta tres años: tres meses de remuneración.") is too much logic to duplicate here. The match offset must then be computed on `normalizado(llano)`, not on the raw text, so positions agree with the string being cut.

There are some edge cases. When the words are only in the epigraph, `indexOf` returns -1. Clamping it to 0 gives the text's start, which is what I want. An article with empty text should give no fragment, so "Fragmento" becomes null when the passage is empty. Whether "Inicio" should also go null in that case needs a look at the client's `value_or` handling. For now it stays a string. Ellipses still mark the cut edges, so the test's mark-up pattern has to recognise a heading or list marker after `…` as well as at a line start.

The test `pasajesLlanos` walks every norm in the test corpus and searches a handful of common words ("de", "plazo", "tabla", "escala"…) with no limit. For each hit it checks both `fragmento()` and `inicio()` in two ways. First, it must not match a mark-up regex covering `**`, `|---`, `|`, fences, `_(`, and headings or dashes at a line start or after an ellipsis. Second, every word in the passage must be a word of the article's own text. Words are computed by `palabrasDe` as lower-case runs of letters and digits. That second check is what catches half-cut words, since a fragment like "emuneración" is not in the article's word set. I collect all failures and print the first ten, so a regression shows its scope at a glance. I also require more than 1000 passages checked, so the test cannot pass by finding nothing.

Finally, I pin the motivating case directly. Searching "hasta tres años" in `codigo-del-trabajo` must put Art. 188 first, and its fragment must contain the spoken row "Hasta tres años: tres meses de remuneración.". A small `enLaNorma` helper wraps the JSON round trip through `Articulado::fromJson`.